When the cooccurrence window writes its page to the report, the report records only the page's title, so a reader cannot tell how to reproduce the result. Each saved cooccurrence page should record either the morvix-cli command that prints the same rows or its parameters in words.

Today TFenCooc::ecritPage builds the HTML with PageHtmlCooccurrences and hands EnregistrePage only the file name, the page and the title from TitreCooccurrences. The report therefore holds nothing about the window, seuil, cofrequency or delimiters behind the rows. EnregistrePage can take a provenance argument, and the report header for provenance needs including. The command line can only reproduce a pole made of a single valid form, and it cannot list the non-specific rows. So I ask the cooccurrence module for the argument list, ArgumentsCooccurrences. When that list comes back empty I fall back to ParametresEnMots, which is the title plus TexteParametresCooc. Otherwise I pass it through LigneCommande. Keeping that decision in the module, rather than in the window, keeps the rules next to the option formatting.

The test should pin the exact recorded command for the "roi" pole: "morvix-cli cooccurrences s.par roi --fenetre 10 --cofrq 2 --seuil 5". It should also check that, once the non-specific box is checked, the next page records the words version ending in "Formes non spécifiques".